An axml chunk whose DOCTYPE declares an entity that holds a tag name starting with a digit still gets handed to JUCE 7.0.5's XML parser, which asserts on that name when it expands the entity. Such files should be refused or read with finite values, the same as other hostile axml already is.

Today isAxmlParsedSafely skips comments and CDATA past their own ends, and anything else that opens with '<?' or '<!' by jumping past the next '>', and only then checks tag names, attribute names and depth. A '<!DOCTYPE a [<!ENTITY x "<1b/>">]>' therefore passes unread. The parser probably parses the entity's text again where '&x;' is used, and meets '<1b/>' there. The bad name sits inside a quoted entity value that the jump past the next '>' passes over, so my name checks never see it. Following every entity into its use would mean parsing DTD syntax myself. No ISRC needs a document type, so I return false on any '<!' that is not a comment or CDATA and leave the chunk out. '<?' declarations are still skipped as before.

The comment above kMaxAxmlDepth has to say the assertions also come from within a document type's entities. I'm adding a HostileFiles case with that DOCTYPE and entity, expected to be refused or to give finite values by every reader.